Removing a video track from the VCD layout is still possible while a burn is running, even though the burn's workers are reading the track list at that moment. During a burn, the remove-track action should leave the list untouched, and removal should work normally once the burn ends.

Right now VLremoveVideoTrack removes the selected row from the vcdLayoutModel and marks the layout changed every time, without checking what else is going on. The model already carries a busy state that is set with setLayoutIsBusy while a burn's workers read the list. Removing a row then changes the data under those readers, so the burn could read a shifted or shortened list. The simplest fix is an early return in the remove handler whenever the model reports it is busy. I'd rather put it there than just disable the button, because the slot can be called directly and the guard should hold either way.

Probably the add and reorder paths need the same check, and I still need to look at them. In the test, with row 1 selected and the model busy, calling VLremoveVideoTrack must leave rowCount at 2. After clearing busy, the same call has to remove as before, so the existing removing-down-to-none sequence continues unchanged.